When the tool runs in batch mode, its output includes the offscreen platform's warning "This plugin does not support propagateSizeHints()". The dialog is never shown, so the warning means nothing to the user. It clutters the output that scripts and tests read, and batch output should carry only the program's own messages.

In main, when needsDisplay is false and no QT_QPA_PLATFORM is set, the code selects the offscreen platform. Dialogs built in batch mode are never shown, yet they still size themselves. The offscreen plugin answers that sizing with a warning, and the warning lands in the output next to the real results. The new option listing probably makes this more visible, because it also builds the dialog without showing it. I plan to install a Qt message handler whenever needsDisplay is false. It drops exactly that one message text and forwards every other message to the previous handler saved from qInstallMessageHandler. I prefer an exact string match to silencing the qt.qpa logging category or all warnings, because genuine problems still need to reach the user.

I install the handler even when the user chose the platform explicitly. It only filters, so that case does no harm. The check is an exact comparison, so a reworded message in another Qt version would slip through, and I accept that. Interactive runs stay untouched. The generate-command test should assert that its captured output does not contain "propagateSizeHints".